Legality trials (the check, checkmate and stalemate tests) play each candidate move on the shared game board and take it back, and every trial notifies the board's listeners. A view on that board repaints for positions that never change. Trials should stay silent; real moves and undos should still be heard.

Right now `Board::move` adds the move to `m_history`, runs `execMove` and then calls `callListeners`. `Board::undo` peeks the last move, runs `execUndo`, drops it and also calls listeners. `MoveList::causesCheck` uses exactly these two calls inside its own `guardTransaction`, so each trial fires the listeners twice. A painter never sees the midway position, because of the guard, but a turn thread testing every move for checkmate or stalemate still floods the view with repaint requests. I'll split each operation in two: a quiet trial move and a quiet trial undo that do the history and exec work under the guard, and the public `move`/`undo` that call them and then `callListeners`. Nested guards already happen in `causesCheck`, so taking the guard again inside should be fine.

`causesCheck` switches to the quiet pair. The board ends a trial as it began, so nothing is lost. Tests should pin that a checked `MoveList` adding legal and into-check moves leaves the listener count at 0 and `moveCount` at 0, that a real move and undo afterwards give 2 calls, and that a worker thread calling `checkmate`/`stalemate` repeatedly causes no paint events on a shown panel. A real move must still cause a paint.